Today tessaly-convert can only write ASCII PNEZD text: OUTPUT must end in .asc. Text input without a header is assumed to be PNEZD, with no way to say otherwise. The library can now read text and LandXML points and write CSV, TXT, LandXML and DXF, and the GUI already offers those writers with their settings. The command-line tool should pick the writer from the output name, the same way it picks the reader. It should accept the writer settings and the input column layout as options, in single and batch mode. It should report rows the target cannot hold. Help must describe all of this.

Right now main handles --help, -h, --list-formats and --version only when each is the sole argument. It drops a leading "--", requires exactly two names, and hands batch runs to RunBatch(argc, argv) whenever IsBatch says so. The single-file path calls ChooseWriter on the output and stops with status 2 and "the output name must end in .asc" if no writer is found. It reads through ChooseReader(input).read, prints PointsNotRead if anything is there, and writes with writer->write. Nothing in that path carries options, and Usage hard-codes the .asc description.

The real cause is structural. The format table is moving to entries that take ReadOptions and WriteOptions and return ReadReport and ExportReport. The LandXML and DXF writers count rows they leave out, and the text writer takes layout, delimiter, header, encoding and line-end settings. A main that only compares argv strings has nowhere to put any of that. Adding eight options by hand in main, and again in batch mode, would duplicate the parsing. So I am moving parsing into one ParseCommandLine in cli/options.h. It returns a CommandLine with an action (Help, ListFormats, Version, Usage, Convert), an error text, the positional names, an outputDir flag and the parsed options. RunBatch then takes that same CommandLine, and the single-file conversion moves into ConvertOne in cli/convert.h. This keeps single and batch behaviour identical and keeps main a dispatcher. The cstring and platform/error.h includes can go from this file, since the string compares and the FileMessage/FailureMessage calls move with the conversion code.

Edge cases matter for the parser. An option that belongs to another output kind than OUTPUT's, such as --units with a .csv output, has to be a usage error rather than something silently ignored. "--" must still end option processing so names starting with "-" work. A bad LAYOUT, delimiter, encoding or unit should come back as the Usage action with a message. main prints that as "tessaly-convert: <error>" plus a pointer to --help and returns 2. A wrong count of names outside batch mode still prints the full usage to stderr with status 2, as it does now. Text heights must be positive, which matches the GUI's spin box lower bound. I also want to keep the rule that a failed read writes nothing.

Usage has to change shape. Instead of listing readers and then a terse "OUTPUT must end in" line built from writer patterns, I build one aligned line per format and add it to the reader list, the writer list or both. The *.asc layout explanation moves after the writer list. Then come the options block and a revised exit-status paragraph. That paragraph says rows that LandXML or DXF cannot hold are left out, counted on stderr, and still give status 0. The reader sentence also notes that text and LandXML names apply only when the file really is text.

Elsewhere, BatchUsage and RunBatch need the new signature, and ConvertOne must print the skipped-row counts from ExportReport and the replaced-character counts from ReadReport. The --list-formats output comes from the same table, so it picks up the new formats on its own. I should still check that its read/write columns reflect each entry correctly.

Tests should pin down several things. Each output suffix picks its writer, and --input-columns PENZ swaps columns on a headerless text file. --units with a .dxf output fails with status 2 and the "Try tessaly-convert --help." line. "--" still allows names that start with a dash. A DXF or LandXML export that skips rows exits 0 with a count on stderr. A batch run applies the same options to every input. --help text should be checked for the writer list and the option names.